When a sign leaves a calendar takeover, the scheduler is meant to put back the display-window mode the operators had set before. Today, if the job that restores that mode cannot be created, the remembered mode is thrown away and the sign stays in the calendar's mode for good. The restore should be retried on later ticks until it succeeds. A stale pending restore also must not come back if the calendar takes the sign over again.

In `windowBackIfDue`, `std::exchange` takes the remembered `windowBack` mode out of the sign's memo and leaves `std::nullopt` there before anything else runs. If `createJob` returns false, the mode is already gone, so no later tick tries again. The function returns early when the sign's current `windowMode` already matches. That check is still right, but it too ran only after the memo had been cleared. I will hold a reference to the memo's optional. I clear it when the sign already shows that mode. I also clear it after `createJob` succeeds. On failure it stays set for the next tick.

Keeping the memo alive brings a new risk. A restore that failed and was never done could fire later, after the calendar has named the sign again. So in `tickSign`, once `calendar` is true, I reset `windowBack` for good, because the calendar's mode rules from then on. I should check whether `windowIfDue` saves a fresh `windowBack` when a takeover starts. If it does, that save must come after my reset. Tests should check three things: a failed `createJob` is retried on the next tick, a matching `windowMode` drops the memo without a job, and a calendar day clears a pending restore.